The check for whether a card can hold an update list folds only A to Z when it compares names. FAT also treats Latin-1 letters such as Ü and ü as the same letter. A list with "Ünter.dat" beside "ünter.dat" passes the check, then fails on the card: Linux vfat refuses the second name, and Windows takes both for one file. These clashes should be caught before copying.

Folded builds the path as FAT sees it by joining the names with "/" and lowering only ASCII A to Z. Every other byte passes through unchanged. In UTF-8, the letters U+00C0 to U+00DE are 0xC3 followed by 0x80 to 0x9E, and their lower-case forms are the same second byte plus 0x20. The one exception is U+00D7, the multiplication sign, whose second byte is 0x97; it is not a letter and must stay as it is. Because the folding misses these letters, two names that a card treats as the same are kept apart.

I want to stay byte-wise rather than decode full UTF-8 or pull in a locale. That means remembering whether the previous byte was 0xC3 and adding 0x20 only to the continuation bytes in range. Other multi-byte characters are still not folded, which matches what cards' code pages fold. The comment on FindFatListProblem needs updating to say this. A test should show that "Ünter.dat" and "ünter.dat" clash, and that × beside ÷ does not.